The silence scan that a sleeping engine runs on every block walks the left and right channels in runs of a fixed sixteen frames, whatever the processor. On NEON targets that leaves the wide registers doing only four loads per channel per run, and the loop branches twice as often as it needs to. The scan is most of what a sleeping engine does per block, so it matters. Each scanning strategy should be able to choose its own run length. The NEON path should use a longer one, and the results on every target must stay the same.

Right now a single file-level constant, kRun = 16, is the run length for every strategy. WordRuns copies sixteen floats per channel into 64-bit words, and NeonRuns ORs four 128-bit loads per channel. allDigitalZeroIn steps by that same kRun and then handles the remaining frames one at a time in a scalar tail. Because the constant is shared, the NEON path can't take bigger strides without also changing the 64-bit path, whose words array is sized by kRun. That array would grow on the stack if I simply raised the constant.

I plan to make the run length a property of each Runs type. WordRuns keeps 16 as a static constexpr member. NeonRuns gets 32. allDigitalZeroIn then steps by Runs::kRun, so each instantiation uses its own stride. I'm not widening things through a template parameter on allDigitalZeroIn, because the stride belongs with the code that reads that many frames, and keeping them in one struct stops the two from drifting apart. For NEON I'll pull out an any16 helper that ORs four quad loads. zero then combines any16 of left, left+16, right and right+16, masks the result with the low half of kExponentBits, and folds it down the way it does today. Inside NeonRuns, the kExponentBits truncation keeps working unchanged.

Edge cases. With a stride of 32, blocks shorter than 32 frames, or the last n mod 32 frames, now fall entirely to the scalar tail. The result is still correct, but the tail can now be up to 31 frames long instead of 15. The early return on the first run with signal stays, but it now triggers at a coarser granularity. I also need to check whether anything else in the project refers to the old namespace-scope kRun, for example tests or a dispatch function. If it does, it has to switch to the per-type member. The comment above kExponentBits should stop promising sixteen frames.

Tests should run allDigitalZeroIn for both strategies, where they exist on the build target, with n values around the run boundaries: 0, 15, 16, 17, 31, 32, 33 and larger. They should put a single nonzero, NaN, infinity or denormal sample at each position in either channel. Both strategies must agree that only the non-denormal, non-zero values count as signal, and the last frame of a full run and the first frame of the tail both need coverage.